The flare filter's sizes only fit the image width a preset was tuned on, and --scale takes one fixed factor for every file. I want to name the width a preset was made for and have each image get its own factor from its width. If that factor falls outside what --scale accepts, the image should fail with a clear message.

Today SettingsForImage takes the settings and the image dimensions and returns a copy in which the relative positions are turned into record positions, using flare::WorkingScale on the flare parameters. The only sizing control is --scale. It is parsed once, checked against a range from 0.05 to 20, and applied the same way to every file, so a batch of images at different widths cannot share one preset. The factor has to depend on each image's width, so it can only be worked out per image, and that can fail. So SettingsForImage now returns a bool, writes the resolved settings through a pointer, and gives back an error string.

When a width is given, the factor is width / scaleFrom. I store its reciprocal in flare.previewScale before calling WorkingScale, so the position rounding uses the same factor. I am also raising the --scale ceiling to 64 and moving kMinScale and kMaxScale into the options header, so the parser and this range check share them. RenderAndWrite must resolve the settings before it starts the progress bar and put the input path in front of any error. The parser must reject scale-from together with --scale, use with --filter glow, and any value that is not a whole number from 1 to 32767. FilterSettings needs a scaleFrom field. Copying it in from Options probably still needs a look.

Tests should cover positions under a derived factor, the error when the factor goes out of range, and non-flare filters passing through untouched.